The layout passes are coupled through mutable measuring slots. The preview pass prepares the texts and fits their sizes into shared slots, and the print pass draws from whatever the preview left there. A print can therefore only be right if a preview ran first on the same inputs, and the layout context hands every pass something it may write. The sheet snapshot also still carries old control names (Text1, Combo1, CheckS, ComboFont and others) and magic values.

Wanted: both passes read one read-only prepared form of the sheet, so that a pass changes nothing it is given. The snapshot's fields should say what they mean.

Today AddressSheet mirrors the form's controls one to one. Text1 holds the addressee lines, ComboKeisyou the honorifics, Text2 the sender lines, and CheckS is a bool array whose three slots mean addressee, sender and enclosure stamp only by position. Combo1 is an int where 0 means vertical and 1 horizontal, ComboFont only makes sense with its comment, and CheckAutoKanjiCancel and CheckTalrPos have no comment at all. LayoutContext carries a mutable MeasuringSlots reference. By the comment on LayoutPass, the preview pass prepares texts and fits sizes into those slots, and the print pass draws from what the preview left there. That makes the print pass depend on the order the passes run in, and it makes it impossible for a pass to be a pure reader.

The fix I want is to move preparation out of the layouts. PrepareSheet runs once per sheet and yields a PreparedSheet. The context then holds a const reference to it, so the preview and print passes draw from the same prepared data and differ only where the printer page differs: the code boxes' place and the turned page of vertical writing. I could have kept MeasuringSlots and made the print pass re-run the fitting. That would duplicate work and leave room for the printed page to drift from the preview. Preparing once and passing it read-only keeps "the printed page is the page the user saw" true by construction.

While I'm in the header, I'll rename the fields to say what they mean and keep the old names in comments for cross-reference. WritingDirection becomes an enum defaulting to Horizontal, matching the old Combo1 = 1. TickedBlocks gets named bools whose defaults are the old {true, true, false}, and it remains an aggregate so callers can still brace-initialise it. The comment notes that a greyed tick counts as not ticked, and the document side has to map its tick values accordingly. A forward declaration of PreparedSheet is enough here, so the MeasuredText include can go.

Elsewhere, AddressDocument stops owning measuring slots and owns a preparer and a prepared sheet instead. It lays out after changes and maps its int direction through a writingDirection accessor. The benchmark and the code-box tests switch to PrepareSheet and the new field names, and the tests take their offsets from the prepared sheet's previewOffsets. Tests should pin down that the print pass's code-box digits match what the preview drew without a preview having mutated anything, and that font sizes come from the prepared sheet, for example by reading prepared.addressee[1].FontSize() directly.